Pressing Tab in a running movie does nothing. The focus should move to the next focusable object, and Shift+Tab should move it to the previous one. Objects given a tabIndex go in that order; otherwise the order is by screen position. When the focused object leaves the stage, it should lose the focus.

Today the Focus class can only be set directly or by a click that places the caret. Nothing steps through objects, so a Tab keypress has no effect beyond key handlers, and forms with several fields can't be navigated from the keyboard. Focus also holds the object only as a weak_ptr, and nothing clears it explicitly when that object is removed. That means no loss of focus is signalled at that point.

I'll add tab(backwards) and objectRemoved(object) to Focus. Both of them, and set(), will route through a private move(before, object), so every focus change goes down one path. tab collects visible candidates from every level root, skipping the roots themselves. Candidates are buttons, editable text fields, clips with onPress/onRelease/onRollOver/onRollOut handlers, and any text field or clip with tabEnabled set. To read tabEnabled, tabIndex and tabChildren, ScriptHost needs a numberProperty hook, and the test host stub has to implement it.

If any candidate has a tabIndex, the ones without one drop out and the rest sort stably by index. Otherwise the sort is stable by top-left position, top to bottom and then left to right. Navigation wraps at both ends. With nothing focused, Tab goes to the first candidate and Shift+Tab to the last. Stage::removed calls objectRemoved, and the keyboard code sends the Tab key to tab.

Tests should pin down:
- positional order and wrap-around;
- Shift reversing the direction;
- tabIndex excluding unindexed objects;
- tabEnabled = 0 excluding an object;
- removing the focused object leaving nothing focused.